Saving a database to a path whose folder does not exist fails with a vague "File not found" error, and only after the save has started writing. The save should check the destination folder first and tell the user that this folder does not exist. Nothing should be written to disk, and the document should stay marked as modified.

Today, when the chosen file sits in a folder that is missing, dxBLB_SaveClick returns Failed and the prompter shows one error. That error quotes the full file path and the text "File not found". The wording points at the file when the real cause is the folder. It also suggests the failure is only found once the write is already under way. If so, a file such as DVB_ZTQ.db6 may be left in the working folder, which is probably an intermediate file the save produces. I want the check made up front: look at the target's parent folder, and if it does not exist, report that folder by path with "does not exist" and return Failed before anything touches the disk.

The test should pin down four things. There is exactly one error. The error names e.Path("no/such/folder") and contains "does not exist". DVB_ZTQ.db6 does not exist afterwards. IsModified() is still true. The close or load that triggered the save should still be cancelled as before. The save code itself needs the early folder check, and I still need to confirm that whatever writes DVB_ZTQ.db6 runs after that check.